Several test helpers (the fault server, the cut proxy, the freezing proxy and the TLS stalling server) each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 with an ephemeral port. They differ only in backlog and error handling. I want one shared piece of test support code that all of them use, so the copies can't drift apart.

Right now FaultServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and calls getsockname to read back the port it was given. If any step fails it throws "cannot listen on 127.0.0.1". CutProxy has the same sequence, except it builds its address through a local loopback(0) helper. FreezingProxy does it with a backlog of 8 and returns false on failure. StallingServer uses a backlog of 4 and frees its SSL_CTX before returning false. I'll move the sequence into a support header, tests/support/Loopback.h. It will expose listenOnLoopback(backlog), which returns a small struct holding fd and port, with fd < 0 meaning failure.

Error reporting stays with each caller, because they handle failure differently: some throw, some return false, and one has to clean up the SSL context first. The backlog becomes a parameter so each caller keeps its current value. One edge case: the old code could leave a socket that opened successfully stored in listener_ even when bind or listen then failed. The helper should close any partially set up socket itself, and callers should assign listener_ only after success. A test should check that the returned port is non-zero, that a client can connect to 127.0.0.1 on that port, and that the existing fault and proxy tests still pass unchanged.